When a download starts, the download dialog can be created and shown but not yet painted by the time the dictionary service is queried. While the request runs, users may see a blank or frozen window, or no window at all, even though the download has already begun. The dialog should be painted on screen before the service is asked for anything, so users always see feedback first. The test suite should guard against this behaviour coming back, because it is a timing issue that is easy to break without anyone noticing.

The fixture's ShownWindows event filter sits on qApp and only counts Show events on top-level widgets, keyed by window title. Being shown does not mean being painted. So the existing tests can confirm that the download dialog appeared, but not that it had drawn anything before the service request was made. The production side probably starts the query right after showing the dialog, or inside the same event-loop turn. That would leave the dialog unpainted while the query runs. The ordering itself still needs a look in the dialog code, and that fix belongs there. Here I want a regression test that fails if the ordering slips.

To observe this, I'll have the same filter also count Paint events on windows whose title is kDownload. The server answers on its own threads, so I'll store the counter as a std::atomic<int>. When Answer receives the dict.php request, it records into an atomic bool paintedAtQuery whether any paint has been counted so far. Capturing the value at the moment of the query is better than checking it after the run, because a later paint would hide the bug. Paint events are only delivered on the GUI thread and the flag is only read through atomics, so no extra locking is needed. Matching on window title like the Show count keeps both counts consistent, though it relies on the dialog carrying the kDownload title before its first paint.

The new test runs a single whole transfer with Attempt::Whole, waits for Done, presses Escape on the download dialog, and then installs. It checks that exactly one query was made, so the flag refers to that single request, and that the dialog had been painted when it arrived, with a message explaining what the failure means.